Copying cell text is slow in the places that do it most. The row class has a fast copy for the few bytes a cell usually holds, but only the row can use it. The dump writer falls back to a library call for any cell longer than one byte, and the encoder allocates a fresh string for every word. Short copies are wanted to be cheap everywhere cells are handled, since most cells are a placeholder or a few characters.

Today `TWorkTableRow::MoveBytes` is a private static member, with `MoveHeadAndTail<Size>` beside it. It tests the largest case first: memmove above 32 bytes, then 16-, 8- and 4-byte head-and-tail blocks, then a three-byte pick for 1 to 3 bytes. `PutCell` in the dump code cannot reach it, so it special-cases one byte and calls memcpy for everything else. I am moving both helpers into the shared text utilities header as `MoveShortText` and a free `MoveHeadAndTail`. That header needs `<cstring>`. The row, its out-of-line members and `PutCell` all call the shared helper. I am also reordering the tests from the shortest up, because short cells dominate and should pass the fewest branches.

The ranges must stay exactly as they are. Zero returns at once, 1 to 3 bytes use first, middle and last, 4 to 7 use 4-byte blocks, 8 to 15 use 8, 16 to 32 use 16, and anything longer goes to memmove. Every read happens before any write, so overlapping moves in either direction stay correct. A test should check counts from 0 to about 40 for forward overlap, backward overlap and disjoint copies, with attention to the edges at 3/4, 7/8, 15/16 and 32/33. Separately, the encoder builds each word in a stack buffer, and a row move copies the whole fixed inline room.